The reimbursement attachment window can only show what is already stored. Nobody can add, correct or delete an attachment record for a line, or attach a scanned receipt or a supporting document to it. That work currently has to happen somewhere else. An editing mode is needed. It should refuse a record with no amount or with an unusable sheet count, and save typed values trimmed and stamped with who saved them and when. Deleting a record should remove its files in one step. Pictures should be stored reduced and with a thumbnail, documents unchanged, and unsupported or broken files refused.

Right now the attachment code only reads. loadAttachments returns a line's records with amounts formatted as "0.00", loadAttachmentEntries lists the stored files, and cacheAttachmentEntry writes a known file type into a private cache for opening. Nothing writes to 报销附件 or 报销附件图片 except the demo seeding. That seeding has its own small JPEG encoder and makes its thumbnail by scaling to 75×56 with the aspect ratio kept. To let the window edit, I need write operations that the form can call. I want them as plain functions over Database, in a new editing header, so the rules can be tested without a window.

For saving, I insert and update from one input that carries the typed texts, plus a stamp holding the operator code and the time. Those go to CzyDH and updatedate. The stored form has to be exact. A field left empty becomes NULL. A field of only blanks becomes an empty text. Everything else is trimmed. The amount is stored as money, and an empty sheet count is stored as 0. An update rewrites those values but must leave 报销单明细ID and 采购单编号 alone. If the record is gone, the update throws instead of quietly doing nothing. A single-record loadAttachment, which returns nothing when the id is missing, lets the update hand back the fresh record, including a purchase order it never touched. To support it I factor the column list and the row reader out of loadAttachments.

Validation stays separate from saving so the window can report the problem and focus the right field. A missing or zero amount, or one that is only ".", gives "必须输入金额" on field 0. When sheets are required, an empty or zero count gives "必须输入票据张数" on field 1. A fractional count gives "票据数量必须是整数" whether or not sheets are required.

Deleting a record also has to delete its entries. Both statements run in one transaction, so a failure at either one leaves every row in place. The test drives this with a FailingDatabase that fails at the first and then the second statement, and expects DbError each time with all counts unchanged. The function reports whether anything was deleted, so a second delete returns false. Deleting a single entry is a separate operation.

Pictures are fitted inside 1024×768 and never enlarged, and the thumbnail is fitted inside 75×56. The size arithmetic needs care: the 1200×900 scan must come out exactly 1024×768 with its bottom rows intact, and 1800×1200 gives 1024×682. I want the JPEG encoder and the thumbnail shared, so the demo seeding switches to the same helpers instead of keeping its own. A stored picture gets the suffix "Jpg" and both blobs. A document is stored byte for byte under the suffix taken after its last dot, with its case kept, and with no thumbnail. I refuse executables, scripts, empty files, missing files and pictures that do not decode, and I also refuse a file for an attachment id that does not exist. Each refusal throws std::runtime_error and leaves the table unchanged.

The tests should pin each stored column through a direct query rather than through the loaders, including the NULL-versus-empty distinction and the stamp. They should cover the update that preserves the purchase order, the transactional delete, the exact fitted sizes, the JPEG signature and the black bottom row of the stored scan, and the byte-exact PDF. The window gains an editing mode with a replaceable file chooser, so its own test can feed it prepared files.